The script and schema comparison wizards each carry their own copy of the same window behaviour: hiding the main window while the wizard is active, restoring it on close, and running the unload step exactly once. This duplication should be consolidated so both wizards behave identically and future wizards get it for free.

Today frmScripts derives straight from QWidget and holds a QPointer to the main window plus an unloaded_ flag. Its showEvent and changeEvent (on activation) call Form_Activate, which hides the main window. Its closeEvent runs Form_Unload once under host::guarded, and Form_Unload shows the main window again after removing the prepared folder and before saving settings. frmSchemas has the same code almost line for line. I am moving this into a shared WizardWindow base. It takes the main window and window flags, handles show, activation and close, and exposes Form_Unload as a protected virtual.

Restoring the main window moves out of the subclass's Form_Unload and into the base closeEvent, right after the guarded call. That way it happens even if Form_Unload fails. frmSchemas still needs its own showEvent to size the column, so it has to chain to WizardWindow::showEvent instead of QWidget's. frmScripts keeps its fixed-size dialog flags. A test should check that the main window is hidden on show, shown again on close, and that a second close does not run Form_Unload again.